The read-host routing test has two cases, "count in a read transaction" and "count in a write transaction", whose bodies are copies of each other. They differ only in how the transaction is begun, and the write case says nothing explicit about its mode. This makes the table harder to read and lets the two copies drift apart. I want both cases to share one body, differ only in the transaction mode they name, and keep checking the same thing: which server a count inside each kind of transaction reaches.

In the test, each of the two count cases builds its own `DBtran` and begins it. The read case passes `DBtran::Mode::Read` and the write case calls `begin()` with no argument. Each returns "failed: " plus `tran.lastError()` if the begin fails. Otherwise it runs `dirs.getNRows(onStandby, n, &tran)`, rolls back, and maps a nonzero `n` to "standby" and zero to "primary", or reports `m_dbError.m_errorText` on failure. Everything apart from the begin call is duplicated.

I'll define a small lambda next to the existing read helper, before the case table. It takes a `DBtran::Mode`, runs that same sequence, and returns the string. Each table entry then becomes a one-line lambda calling it. I'm keeping the `Case` struct and its `std::function<std::string()>` shape as they are, rather than adding a mode field to the struct. Only these two entries need a mode, and the other cases build their own calls. The helper captures by reference like its neighbours, so `dirs` and `onStandby` resolve the same way. Its return statements produce `std::string` on every path, so the lambda's deduced type stays consistent.

The main edge case is the write path. It will now pass `DBtran::Mode::Write` explicitly instead of relying on `begin()`'s default. I need to confirm that the default really is a write transaction. If it isn't, this case would quietly start testing something different. The rollback has to stay in the helper so that neither count leaves an open transaction behind for the cases that follow. The expectations in the table stay put. The read transaction's count should still land on the standby and the write transaction's on the primary, and that routing is what the test should keep pinning down.